A pass over every page always copies into a caller buffer, even when the reader already holds the file in memory and could hand those bytes over in place. That copy is wasted work on big files. Whole-file passes should avoid it, while mapped files keep reading through the file descriptor.

Today the reader's virtual ReadBlockAt takes a destination pointer, and the base version simply forwards to ReadAt. So PageSource::PagesForPass resizes its buffer and asks the reader to fill it. A reader that keeps the whole file in memory could serve the bytes where they already are, but a caller-owned destination forces a copy. The mapped reader has to copy anyway, because it preads from its fd rather than touching the mapping's pages. I am replacing ReadBlockAt with BytesForPass, which returns a pointer and takes a scratch vector. An in-memory reader can return its own storage. The mapped reader resizes scratch and preads into it. If pread returns zero or less, meaning the file shrank, it returns null. It also returns null when count is 0, or when the range falls outside the file or the view is missing. PagesForPass becomes a single forwarding call, and its comment no longer promises the pages land in buffer.

The base implementation belongs in the source file. It probably needs to serve from the in-memory block when there is one and otherwise ReadAt into scratch. It must also return null for a zero count, so that null consistently means no bytes across every reader kind, and I still need to check this. The reader test that compares all kinds should go through BytesForPass. It should check that each kind returns the same bytes, including null at the same out-of-range seeks.